Applying a package that holds many delta records is slower than it needs to be. Each record's decode takes a fresh output ring of up to the self-copy window, often megabytes, and lets the system clear it again. The caller should be able to reuse that memory across records.

Today `Output` owns its ring as a `unique_ptr`. The ring is sized by clamping `new_size_limit` between 1 and the self-copy window, and it is allocated on every `DecodeDeltaRecord`. The ring is left uninitialised on purpose, but a fresh large allocation per record still costs pages the system has to hand over zeroed. I'll add a small scratch holder to the header with a ring and its size. `DeltaJob` gets an optional pointer to it, and `Output` borrows from it. If the held ring is smaller than this record needs, I free it first and then allocate the larger one, so that two buffers don't exist at once. A smaller need reuses the bigger buffer. Leaving the pointer null keeps today's behaviour through a local scratch. The uninitialised contract still holds, because every byte is written before it is read.

Callers that walk a package should probably keep one scratch for the whole run, and that still needs wiring in. A test should decode a large record and then a smaller one with the same scratch, and check both outputs and checksums. It should also check that a following larger record grows the ring correctly.